A decay code such as "2n", "EC" or "IT" should tell both the kind of decay and the nucleus it leaves. Both answers should come from one reading of the code, so they cannot disagree. "2n" should count as neutron emission and "2p" as proton emission. Codes that name alternatives, such as "24Ne+26Ne", or that no table row reads, such as a bare "B", should give no daughter and count as "other decay".

Right now the header declares `daughter(parent, decay)`, which returns an optional ZA. I probably also have a separate place that maps a code to a DecayKind, and it reads the code its own way. Two readers of the same code strings can drift apart: one might accept "2n" as neutron emission while the other does not. My plan is to declare a breakdown of each code into its emissions in order, each with a count. That is an `Emission` enum plus a `CodePart` carrying count and, for clusters, z and a. Then `codeParts(code)` gives the list, and both `decayKindOf` and `daughter` work from it. A code that names alternatives joined with '+', or that no table row reads, gives nullopt. Such a code gets kind Other and no daughter.

The cases to watch are these. "B-n" and "2B-" are mixed or repeated β and count as Other. A repeated nucleon ("2p", "2n") keeps the kind of its single emission. "14C" is a cluster and counts as Other. SF gives no daughter but a fission kind. "B+" and "EC" stay distinct kinds. The tests should put a kind column beside the daughter rows, covering EC, IT, "2n" and "B", and compare through `decayKindName`. The implementation file and any callers of the old kind mapping still need updating.